The payloader and depayloader tests cover too little. The payloader is checked only with a few hand-picked inputs. Nothing checks, across many MTUs, packet times and buffer layouts, that every frame arrives once, in order and whole, in packets that stay within the MTU and the packet time. Some buffers may carry no frames at all, and that case should be covered too. On the receiving side, nothing pins down three things. The first is how rtpsivodepay timestamps reserved frames. The second is how it reports an invalid or truncated frame. The third is how sivodec then skips reserved frames and conceals a damaged one.

Today run_payloader builds each input buffer with gst_buffer_new_memdup over the frame bytes it has assembled. Every existing call passes at least one frame, so the data is never empty. I want random buffers of zero to four frames, so an empty buffer must be possible. I would rather not rely on how memdup behaves at size zero. The helper should make a plain gst_buffer_new when there is nothing to copy and keep memdup otherwise. The stamping stays as it is: the PTS advances by 30 ms for each speech frame, so an empty buffer simply does not move the clock.

The randomized part of PayloaderKeepsPacketsWithinTheMtu uses a fixed std::mt19937 seed, so a failure can be replayed, and runs 300 cases. The MTU ranges from 28, the smallest the payloader accepts, up to 127. The packet time is 30 to 120 ms, and there are one to six buffers. Frame types come from the valid ones, 0–3 for speech and 6 and 7 for reserved. For each packet I walk the frames by kFrameBytes and check that every body byte is the 0x5a filler, so a frame cut or spliced would show. I also check that the speech count per packet is at most ptime_ms / 30. The MTU bound itself is already checked by the fixed cases above.

The interesting edge is a frame that cannot fit at all. That happens when its size exceeds the MTU minus the 12-byte RTP header. The expectation is that an error is reported exactly when such a frame exists. Everything before the first such frame must arrive, and nothing after it. Comparing the received types to the prefix of the sent sequence states both "in order" and "once" in one assertion. I need to add the include for <random>.

For the depayloader I add DepayloaderStampsReservedAndDamagedFrames. It hand-builds one RTP packet per case with seq 7 and timestamp 2400, because the warning text must name them. There are four cases. The first mixes speech and reserved frames: reserved frames take the PTS of the next speech slot and have zero duration. The second includes a damaged rate-1 frame whose lag code is pushed beyond the last lag; it should still be stamped normally, since damage is the decoder's concern. The third has an invalid type 4 at offset 24, which should drop the rest of the packet with a warning naming the offset, packet and timestamp. The fourth has a frame cut short by the packet's end, which should give a "truncated frame" warning with the needed and remaining byte counts. I match substrings of the described warning rather than the whole message.

Each case gets its own harness and a private bus, so warnings can be popped and counted per case. The next packet's PTS continues from where the last output ended. Otherwise the decoder would see a gap and conceal it, and that would muddy the comparison.

Finally I feed all received frames, in order, into a decoder harness. I build the expected PCM with a reference sivo_decoder in normal mode over the speech frames only, and skip the reserved ones. I am assuming here that the codec's own decode of the damaged frame is the concealment sivodec should reproduce; that assumption needs checking against the element. The output must equal that PCM exactly. The element's reserved-frames and damaged-frames properties should read 2 and 1.